The full-package install downloads the archive straight under the package's final name and unpacks whatever arrives, with no check of the contents. The manifest can now carry a SHA-256 for the archive, and the package install should honour it. When a digest is given, the downloaded archive must match it before it is unpacked. A run that stops between download and check must not leave an unchecked file under the package name for a later run to unpack. When no digest is given, installing should work as it does now.

Right now Install builds the URL with a "?rand=" query, deletes any stale package file, and downloads directly to PackageFilePath(). If that succeeds it calls Unpack. A Failed result is logged to bx.log with the URL and error code, and SessionFailed returns quietly. The manifest reading now fills state.packageSha256, and the patch and repair paths already check their payloads with PayloadMatchesDigest, so the package path is the one left unchecked.

I could verify the digest on the final file before calling Unpack. The catch is that the file would already carry the package name. If the process dies before the check, a later pending-package install could find and unpack it unchecked. So when a digest is present I download to the package name plus a ".download" suffix and verify that file. Only after it matches do I MoveFileExW it onto the package name with MOVEFILE_REPLACE_EXISTING. With no digest the download target stays the package path itself, so behaviour is unchanged there. I delete both names up front so no leftover from an earlier run survives. If the rename fails, I log it with the same message used for download failures, so that logging moves into a small helper. Then I delete the temporary file and return false. I expect PayloadMatchesDigest to handle its own deletion and logging on a mismatch, but I still need to check that it does. The header comment for Install should describe the new check.

Tests should pin several cases. With an empty digest the file lands under the package name and is unpacked. With a matching digest the file is renamed and unpacked. With a mismatch Install returns false and neither file name remains. A leftover ".download" or package file from a previous run is cleared before the new download.